When the bold/underline/strike toolbar toggles a line on a rule whose `text-decoration-line` is "none", the result is "none underline". That is not a valid value for the longhand, since it takes lines only. The line should replace "none" there. The shorthand `text-decoration` should keep its present behaviour.

Today `toggledDecoration` handles both properties the same way when the declared value, with its marker split off, is "none" in any case. It appends the keyword and writes "none underline". In the `text-decoration` shorthand the bar has always done this, and a test expects "text-decoration,none underline", so I leave that path alone. In `text-decoration-line`, though, "none" is itself a value and cannot stand next to a line. The written value is broken CSS, and the editor's own reading probably misreads it afterwards.

I'll compute a `none` flag once. When it is set and the property is exactly "text-decoration-line", the value becomes just the keyword. Otherwise the old paths run unchanged. I'm not routing "none" through `ReadTextDecoration` instead, because that would also change the shorthand's long-standing output. A test should toggle underline on "text-decoration-line: none;" and expect plain "underline", while the shorthand case keeps "none underline". The marker handling still needs a look in case something like !important sits next to "none".